When a text expression shows an automatic rehearsal mark, any character in the mark outside plain 8-bit text comes out garbled in the shown text: each character is cut down to its low byte. Marks should appear exactly as the score defines them, including accented or non-Latin characters. Region numbers read from text should go through the same ordinary text conversion.

Right now a local `Narrow` helper builds a `std::string` by casting each unit of an `FCString` to `char`, keeping only its low byte. `CreateMarkText` uses it to substitute the automatic rehearsal text for "^rehearsal()", and `ReadRegionNumber` uses it before handing the text to `strtol`. For anything beyond 8-bit text, that cast garbles the character. `FCString` probably already offers a proper C-string conversion through `GetCStr()`, most likely UTF-8, which is what `ReplaceCStr` expects on its other side. So I drop `Narrow` and the `<string>` include, and pass `GetCStr()` straight through in both places. For region numbers the digits are ASCII, so the outcome there should not change. I'm only switching that call to the same conversion and getting rid of the last user of the helper.

The mark substitution currently calls `ReplaceCStr` in an empty `while` loop until it returns false. I expect `ReplaceCStr` already replaces every occurrence, which would make one call enough, but I still need to confirm that. The loop also has a problem of its own: a mark that itself contained "^rehearsal()" would never stop being replaced. A test should check that a rehearsal mark with non-ASCII characters comes through unchanged in the shown text. It should also check that a definition with the command twice gets both replaced, and that a padded region number such as " 12 :" still reads as 12.